The fault-case tests have grown hard to read. The comment above each helper runs over several lines and tells a small story about the user. Lines that check for a saved record wrap across three lines. The lookup helper has a long parameter name. Three cases are appended one by one after the cut-off loop instead of sitting with the rest of the case table. I want the file tightened so it scans quickly, with the same checks and the same case names. Nothing the tests exercise or expect should change.

Each fault helper has a comment several lines long. Those comments describe what the user thinks or does, such as the old command thread holding the "New Data" question while the tester is replugged, or the user clicking Download while the acknowledgement is being written. The helper `named<W>` takes a parameter called `objectOrAccessibleName` and spells it out four times. Two expectations build the searched text from `std::string(three[2].deviceID)` and `std::string(t.before.store[4].deviceID)`, and both wrap over three lines. `faultCases()` builds most cases in one braced list, runs the `BlockCutOffAt` loop, and then pushes `SecondTesterAfterDownload`, `DialogsOpenWhenRecordsReplaced` and `NewDataYesWhileChoosingAFile` one at a time.

None of this is wrong. It is just slow to read. The three late pushes look like afterthoughts, even though they are ordinary fixed cases just like the ones in the table. The comments say in many words what a single clause can say. The aim is denser text that keeps every fact: the first click downloads, the rest of the block arrives `ms` after the first look at two bytes, A's records stay named after A, and the one-record save writes its record of the old set before the save of all records opens.

I'll keep every check as it is and only reshape it. The lookup parameter becomes `name`, with a trailing comment saying it matches either the object name or the accessible name. That keeps the meaning without the long identifier, and the comparison then fits on one line. For the record checks I'll pull the device ID into a named `std::string` local, `third` and `fifth`, so the concatenation reads plainly and each expectation fits on one line. A shared helper for "find Record #:N with this device ID" is tempting. But there are only two uses, and one of them sits inside a larger sequence of checks, so a helper would add indirection for little gain.

Some edge cases need care. `third` shares a declaration with `text`. Declarators are initialized in order, so the save still runs first, and `third` is a copy that doesn't depend on it anyway. Converting `deviceID` to `std::string` gives the same result as the old explicit `std::string(...)` wrap. Moving the three cases into the braced list changes their position. They now come before the `BlockCutOffAt` cases instead of after them. Their names, expectations and record counts stay identical. Before relying on that, I should confirm that no case depends on state left by an earlier one. The fixture probably resets each case, but that needs a look.

The same kind of tidying is going on in neighbouring test files. The CLI test comment gets shorter and its sort selection more compact. Session cases use a short alias for `SessionResult`. A colour check becomes a loop over palette groups. This file needs no new includes and loses none, and nothing outside the test code should change.

No new test is needed. The suite should produce the same set of instantiated case names as before, only in a different order, and every case should pass unchanged. Comparing the generated test list before and after the edit is the cheapest way to pin that down. I'll also reread each shortened comment against its helper's body to make sure the short form still states what the helper actually checks.